Threads that hand frames back and forth through the Win32 wait, event and semaphore emulation spend too much time in context switches. Every call briefly takes one of two process-wide locks, and a thread that finds a lock held goes straight to sleep. Contended lock acquisitions should stay cheap, so that hand-offs between such threads do not pay for a sleep and a wake.

Right now WaitLock and HandleLock each return a leaked std::mutex built with win32::Immortal, so detached threads can still use them at exit. Every wait, event and semaphore operation goes through one of them, and the critical sections are only a few instructions long. A plain std::mutex on glibc is a normal pthread mutex. When it is contended the waiter goes into the kernel, and each hand-off between two threads passing frames then costs two context switches. An adaptive mutex spins briefly before it sleeps, which matches these short holds well. I would rather not write a custom spinlock, because that loses the kernel fallback and priority behaviour.

I plan to keep std::mutex as the type so that every caller and std::condition_variable still work, and re-initialise its native_handle with PTHREAD_MUTEX_ADAPTIVE_NP. I will do this through one shared helper that both locks use, and keep the lock objects leaked. If creating or setting the attributes fails, the mutex stays the default kind, which is still correct. This needs pthread.h and a glibc-specific constant, so non-glibc builds probably need a look. A test should check that waits and signals still wake waiters correctly under contention.